The `start_backend` and `stop_backend` commands currently return the JSON text "null" as a string. They return no real value, so the string is noise that every caller and test has to check or ignore. Both commands should return nothing. The shared-state header should also stop bundling the backend manager with the setup status, and each file should include the header for the part it uses.

Both commands are declared as rt::Task<std::string> today. `start_backend` answers "null" on both of its paths: when RunToken::begin() fails because a run is already under way, and after it resets the SetupStatus record and spawns start_backend_run. `stop_backend` locks the manager, calls stop_managed_processes, and then also answers "null". Serializing to JSON is the bridge's job, not the services' job. The setup status header is also being narrowed to SetupStatus and now returns nlohmann::ordered_json instead of text, so a hard-coded "null" string no longer fits. I am changing both commands to rt::Task<void>, dropping the trailing co_return "null", and turning the early return into a plain co_return. I am also rewording the header comments so they no longer promise a "null" answer.

This header used to get SharedBackendManager through services/startup.hpp, which probably included the old combined header. Since that type is moving out, I am including state/backend_manager.hpp directly. Nothing here uses std::string anymore, so that include can go. The other users of BackendManager need the same include. Whatever registers these commands with the bridge probably still needs a look so that it produces the "null" reply itself. The sequence tests should just run the tasks and keep asserting on their effects. StopBackendLeavesNoProcessBehind checks that the process groups are gone. StartBackendResetsAndJoinsARunUnderWay checks that the first call resets the record and the second, made while a run is under way, keeps the "marker" detail.